In the weather cities view, a city search keeps running after the user edits the search field. When its reply comes back, it fills the list with matches for text that is no longer in the field. A search that is in flight should be given up once the field no longer holds its text, and any reply that arrives afterwards should be ignored. Failed searches should also log which service failed and with what status. A slow request should be waited for up to a minute.

Today CitySearch drops a reply only when a newer search has started. It does this with m_generation: starting a search bumps the generation, and a reply for an older generation is discarded. It offers no way to stop a search without starting another, and it does not remember what text it searched for. So the view cannot tell whether the running search still matches the field. I plan to keep the trimmed text in m_text and expose it through searchedText(). That method returns an empty string when no search is running, so a stale value cannot look current. I will add cancel(). It should work through the same generation mechanism, probably by bumping m_generation and clearing m_isSearching, so that the late reply is dropped on the path stale replies already take. A separate cancelled flag would also work, but reusing the generation check keeps a single rule.

The view then compares TextTrim::spacesAndTabs(text) with searchedText() whenever the field changes while a search is running. It cancels only when they differ, so adding trailing spaces does not kill the search. I will also give the request a timeout, defaulting to 60000 ms and settable through setRequestTimeoutMs so tests can shorten it. The header comment needs to mention the log line and the one-minute limit. Tests should check four things: a reply after cancel() leaves the results empty, isSearching turns false and searchedText() becomes empty, edits that differ only in whitespace keep the search running, and a failure logs the service and the status.